The legal text files written by GravarArquivoCompleto hold PIS and CPF numbers. Today they are created with whatever default permissions the process has, so other users on the machine may read them. They should be readable and writable by their owner only, from the moment they are created.

Right now GravarArquivoCompleto builds a QSaveFile, turns off the direct-write fallback so that only its own temporary file is written, and opens it write-only. Nothing restricts the permissions, so the temporary file, and the file that replaces the target on commit, get the default mode. The entity save in TvxEntidade already sets owner-only permissions after open, but it does that inline. I am moving that sequence into one helper next to AbrirArquivoPrivado: turn off the fallback, open, set kArquivoPrivado, and on failure cancel the write. GravarArquivoCompleto, the entity save and the AFD save all call it, so none of them can drift apart.

Setting permissions after the target has been renamed would leave a moment when the data is exposed. Setting them on the temporary file keeps it owner-only until commit. If setPermissions fails, cancelWriting keeps the still-empty temporary file from being committed, and the caller reports it with f.errorString() as it does now. The append path in kptxtclass needs AbrirArquivoPrivado as well. A test should check that the written file's permissions are owner read and write only.